The About box hard-codes "http://" in front of the homepage and forum addresses, so it names a scheme the build may not use. It also says nothing about whether the build sends anything in clear text. The box should show each address with the scheme the build really uses. Only in a build that talks to other computers over plain http should it add a plain note saying so, so users know that what it sends there can be read on the way.

Today the About box text is a fixed string of five lines, and the two address lines glue "http://" onto config::HomeHost and config::ForumHost. The main-window test checks exactly that: five lines, with the homepage and forum lines spelled out with "http://". Now that the transfer layer judges every address and redirect under one rule of trust, the box can claim a scheme the build would not use. I want both address lines built from protocol::origin, so the About box and the network code take the scheme from the same place.

For the notice, I keep the existing no-argument text() as it is used now and have it follow config::AllowCleartext. I add an overload that takes the flag, so a test can check both forms in any one build. The cleartext form adds a blank line and one sentence. That makes seven lines instead of five, and the header comment has to say so.

In the test, the line count depends on config::AllowCleartext, 7 or 5. Lines 3 and 4 are compared against origin() of each host instead of a literal scheme. Then I check three things. The non-cleartext text never mentions "clear text". The first five lines of the cleartext text are exactly the other form's lines. The cleartext text's last line contains "clear text (http)". The test needs the endpoints header for origin().